The demo's data still tells the player things that are wrong or misleading. Several texts point the wrong way. A finished room's message talks about beginnings although that room may be the last one done. A close-up's task stays in the notebook after it is done. The cipher tips call the clue found before it is deciphered. Find All texts still urge speed. The screens have matching faults. The panel's help button reads as a cards button, and the help pages are bare frames. The cipher's help line never changes. Notebook texts run to the paper's edge, and the welcome tip reaches over the murder-hunt ribbon. I want all of this fixed and held in place by tests.

The demo-data test that checks the story so far reads each story text and rejects a few words. It rules out the envelope and the photograph, "against the clock" because Find All counts no time, and "welcome back". It also checks that the ending's comics page exists. It says nothing about the order in which rooms are finished, about tasks in the notebook, or about the cipher's tips. Nothing checks the GUI scripts or the art recipes either. I extend the story test for the text problems and add a second test for what the screens show.

For speed I widen the banned phrase to a small set, "against the clock" and "as fast as", so further phrasings can join it. For rooms I look at every ShowMessage section whose WinItemsList names a ":TASK". Its English text, taken from the chapter's investigation.txt, must not be empty and must not contain "begun", "begins" or "first". Any room can be finished last, including the desk's card, so a message that assumes a start is wrong. To read those texts I add a small helper that loads a string table under Language/English and returns the key's text as UTF-8, or an empty string. Both new checks use it, and the new includes cover the string and rect helpers.

For close-ups I walk the chapter's room folders. A room counts as a close-up when its Quennick.ai has a RoomTask but no ISpyItemsCount, which means it has no list of its own to tick off. Its _events.ini then needs a ChangePersonageInfo whose Item is the room's ":ROOM", whose TypeInfo is RoomTask, and whose WinItemsList is "@Quennick:" plus the room plus ":TASK". Without it the notebook keeps asking for a finished task. Folders with no Quennick.ai are skipped. The two cipher tips, tip.mh_first_sticker and tip.mh_encrypted, must say "decipher" and must not say "found". The data probably needs matching edits in the rooms' events and in Main.txt.

The screen checks need two readers. One finds a widget's AreaRect by the line that declares it in a .agui script, and a missing declaration becomes a test failure, not a crash. The other gathers the words and shapes that the tools/art recipes draw into a named image. It skips the five fields in front of a text's words and counts rect, rrect, ellipse, ring, line, poly and frame as shapes. I read the recipes rather than the PNGs because the recipes are the source and hold the words, and OCR on pixels would be fragile.

With those readers the checks are these. The image of btn_cardroom in panel.agui must draw "Help" and not "Cards". Each of Help_screen, Help_screen_MH and Help_screen_FA must draw at least four shapes, so a page is more than paper and frame. Decrypt's location.ini must give both a Help and a SolvedHelp text, the two must differ, and decrypt_bg may draw at most three words. The help line then belongs to the room and can change once the message is solved. The notebook's text2, bonus_desc and quennick_comment must end at 157 or less, six pixels inside the 163-pixel paper.

The welcome tip profile_open must have Quarter 1, and its X plus the 40-pixel tail offset must stay left of the main menu's x plus AwardMH's x. That bound assumes the balloon extends left of its point, which is why Quarter is pinned too. Data and art probably change alongside: the help button's image, the help pages, the Decrypt texts, the notebook rects and the tip's X.